The demo layout only exercises a resizable top panel above a centre panel, and the centre panel is empty. Layouts should also support side panels, and the demo should show one. Add a resizable left panel next to a labelled centre panel. That way side-panel rendering and resizing can be seen and checked by hand.

In the demo, lytdemo holds a resizable pnldemotop of size 80 with a label, plus an empty pnldemocenter. Layout::renderInner now puts Left, Center and Right panels into a single row between the top and bottom panels, always ordered left-to-right. So I can declare the new left panel after the centre one and it still renders on the left. I give pnldemocenter a label so the row visibly has two parts. Then I add pnldemoleft with Position::Left and size 120, with its own label, and call setResizable(true) on it in the same setup code that already makes the top panel resizable.

The client-side splitter probably has to handle data-pos="left", which I still need to check. A test should confirm that the rendered layout has the top panel first, followed by one web-layout-row holding the left panel before the centre panel. It should also check that the left panel carries data-size="120" and is marked resizable. A layout with only top and centre panels should render exactly as before, with no row wrapper.